When snapshot cleanup cannot delete an Oracle Cloud volume snapshot that still exists, or whose existence cannot be checked, the only trace is a debug-log line, and callers get false with no reason. Callers should see a snapshot-failure error code plus the cloud's own error text.

In CleanupSnapshots, when bridge->DeleteVolumeSnapshot(id) fails, I check DoesVolumeSnapshotExist. A snapshot that is already gone counts as deleted. If the lookup fails or the snapshot still exists, the code logs with EVERROR, sets result to false and continues. Nothing records why, so whoever reads the VM error state after a false return has no code and no detail. I want SetLastVMErrorDetails and SetLastVMError(VMERR_SNAPSHOT_FAILED) on that path. The detail should be the delete failure's message, so I capture bridge->GetLastError() right after DeleteVolumeSnapshot and before the existence check. That check probably overwrites the bridge's last error, so reading it afterward would report the wrong operation.

If several snapshots fail, each one overwrites the recorded error, so the last failure wins. That seems acceptable because result still goes false and the loop keeps going. The snapshot-already-gone path must leave the error state untouched. A test should make delete fail while the snapshot still exists, then assert the returned code and that the details text matches the delete error and not the lookup's.